The marrowlyn-batch command speaks only English. A user who runs the app in German still gets English help text, exit-status notes and error messages: a missing output folder, an unreadable password file, a folder scan that stops partway, a report that cannot be written. These should appear in the user's language, as the window's texts already can. Scripts built on the command must not break, though. Exit statuses, flag names, and the report's column header and result words stay exactly as they are in English whatever language is active.

Today every message the batch command builds is a QStringLiteral. That covers the exit-status block printed with the help, the "Cannot read the %1 \"%2\": %3." template, the password and passwords-file errors, the output-folder errors, the scan and report warnings on stderr, and the reason given to archives that never started after a stop. None of them pass through Qt's translation lookup, so an installed German catalogue has nothing to act on. The same is true of the option descriptions in the batch option parser and the shared run-option flags, so those need the same treatment.

I'll wrap each user-facing string in QCoreApplication::translate with the context "BatchCommand". This file is mostly free functions in an anonymous namespace, not a QObject subclass, so tr() is not available and QT_TR_NOOP would only mark strings without looking them up. The explicit context keeps the catalogue grouped per source file, and the other files get their own contexts, "BatchOptions" and "RunOptionFlags". The translated strings keep their %1 to %4 placeholders unchanged, so the existing arg() calls still fill in the exit codes, paths and reasons.

One piece needs more than wrapping. NotStartedReason is a namespace-scope const QString set up during static initialization, before any translator can be installed and perhaps before a QCoreApplication exists. Translating it there would freeze the English text. I'll turn it into a small notStartedReason() function so the lookup happens when a result is built, and update its use in extractAll. The word passed to openToRead ("password file", "passwords file") is translated at the call site, because it is spliced into a translated sentence. Translators will need a comment or context to see that fragment in place. The text "engine libunzip32: not available (%1)" in versionText is translated too. The version string itself comes from the engine and stays as it is.

Several things must not change. The exit codes AllExtracted, SomeNotExtracted, UsageError and Stopped are numbers and only appear through arg(). The flag names in the help, like "--on-conflict <RULE>", come from the option names, which stay unwrapped. The CSV report is written by WriteRunReport. I haven't touched it here, but I still need to check that its header and result words such as "extracted" and "failed" are not read through any translation. The "marrowlyn-batch:" prefix sits inside translatable strings, so translators must be told to keep it.

For the test I want one run in English and one after InstallTranslation("de"), each doing three things: --help, a usage error with a missing output folder, and a real run over a good zip and a truncated copy, writing a report. Translation needs a QCoreApplication, so the test creates a static one. The test should check that all three exit statuses match across languages and that the run gives SomeNotExtracted. German help should contain "Rückgabewert:" and still show "--on-conflict <RULE>". The usage error should say "existiert nicht". The report's first line should be the same in both runs, and the German report should still contain ",extracted," and ",failed,". The test calls RemoveTranslations right after the German run, before its checks, so later tests see English again.

This depends on the German catalogue actually holding these strings. After wrapping I'll need to refresh the .ts sources, fill in German for the new entries, and make sure the built .qm is what InstallTranslation loads in the test build. Otherwise the German checks fail even though the wrapping is correct.